The substitution-table helpers (registering a table, reloading tables) look up the engine through a global "current script context" rather than the context of the script call that reached them. If that global ever differs from the calling context, or is unset, the call acts on the wrong game or silently does nothing. These helpers should work with the engine that belongs to the calling script.

Right now `RegisterTable` and `ReloadTables` each call `Engine(ScriptContext())`, while their only callers, `RegisterSubstitutionTable` and `ReloadSubstitutionTables`, already hold the `duk_context* ctx` of the script call. That makes correctness depend on the global `ScriptContext()` matching the caller's context. Nothing forces that, so with a second context, or code that runs while the global is unset, the lookup can resolve to another game. It can also resolve to null. In that case `RegisterTable` returns without registering anything. `ReloadTables` skips the reload and just returns the current `g_tables.Tables().size()`. The tile-layer, image and view bindings have the same pattern and are getting the same treatment, so this file should match.

The direct fix is to give both helpers a `duk_context*` parameter and pass `ctx` down from the bindings. I prefer that to setting the global around each call, which would leave the hidden dependency in place. The null-engine and null-`Folder()` paths stay as they are. I should search for other callers of these two helpers, since each one now has to supply a context. A test should bind a game to one context, leave `ScriptContext()` unset or pointing elsewhere, and check two things. Registering then reloading from script must use that game's folder, and the reload count must be returned.